When a writer takes in the lines that an earlier writer set aside beside the database, nothing ties the stored rows to the side file they came from. If the process stops after the rows are committed but before the side file is removed, the next writer probably stores the same lines a second time. Take-in should be resumable: rows of a side file that are already in the database must never be stored twice. The log table that readers query must stay as it is.

Today the database class offers insertBatch and insertPrefix. insertPrefix commits rows and, when yieldNow says so, may end the transaction early and return how many leading rows it committed. Neither records where the rows came from. Deleting or marking the side file happens outside the database transaction, so there is a window in which the rows are committed but the file still looks untaken. Deleting the file first has the opposite problem: a failed commit loses the rows.

I want the commit of a side file's rows and the note of how far that file has been stored to happen in one transaction. So insertTakenIn commits all the items or none, together with a row (name, rows) in a separate table, kTakenInTable, which the first take-in creates. SystemInfo and its statements stay untouched. To avoid a second copy of the insert loop, insertPrefix and insertTakenIn both go through a private insertRows, which takes an optional TakenIn. insertTakenIn passes an empty yieldNow, so it never commits early, and it succeeds only if the full item count comes back. recordTakenIn creates the table if needed and upserts the count inside that transaction. Because TakenIn holds the name by reference, binding it with SQLITE_STATIC is fine within the call.

takenInRows has to tell "never recorded" apart from "cannot read". If preparing the select fails with SQLITE_ERROR, the table is probably missing, so it returns 0. Other failures return -1, and a negative stored count is reported as -1. forgetTakenIn drops the record once the file is gone. Tests should cover these cases. After a commit with the file left in place, a resumed take-in stores only the remaining rows. A failed insertTakenIn leaves both the rows and the record unchanged. A database without the table reports 0. A forgotten name reads back as 0.